When the upload payload is assembled, the OS, environment and processor elements are all created before any of them is attached. If attaching one fails, the later elements have already been built and are left unattached in the document. Each present section should be created and attached in turn, stopping at the first failed attach. The returned status and section order must stay the same.

Right now AddPayloadSections fills a three-entry array by calling AddInfo2Xml on every record that exists. It then keeps a parallel array of presence flags and loops over a hard-coded count of 3. For each entry it skips records that are missing and sets status to 1 when the element is null. Otherwise it appends the element to m_payloadRoot and returns the status after ShowComError if the append fails. Because every element is built first, a failed append on the OS section still leaves the environment and processor elements created in the document and never attached. The two arrays also have to stay in step by hand.

I'll use a small local lambda that takes one node and does the null check, the append and the error report. It returns false only when an append fails. The three records then become a short-circuit chain in the same order. Each element is built only after the one before it has been handled, and a failure stops the rest from being built at all. I'm not using a loop over a table, because that would bring back the parallel bookkeeping. Status handling stays as it is: a null element sets 1 and processing continues, missing records are skipped, and a failed append returns its own code. Tests should check that an append failure on the first section stops AddInfo2Xml from being called for the later ones and returns that code. They should also cover skipped missing records, the null-element path, and the order of the sections.